The folder panel keeps its source folder, destination folder, typed-in destination text and save method as public fields. Any code that holds the panel can write them directly. That skips the label and tooltip updates and the checks that keep the save method consistent with the folders, so the panel can end up showing one thing while holding another. The panel should own this state. Other code, including the tests, should only be able to read it, or change it through the panel's own operations. The one exception is a way to set the save method at start-up from the settings without touching the radio buttons.

Today FolderPanel exposes SearchDir, ChangeDir, TypedDir and SaveMethod as public data members. SearchDirChange and ChangeDirChange set the folders with a trailing slash and update the labels and tooltips. destinationChosen and RadioButtonIndex work out the save method from whether the two folders are the same according to sameFolder. RadioButtonOn checks the matching radio and then stores the method. All of that only holds if nobody assigns the fields from outside. The class already has sourceFolder and destinationFolder getters for the FolderChoice interface, which return the public fields. Having both a getter and a writable field is the problem in small.

I'll make the four members private and rename them m_searchDir, m_changeDir, m_typedDir and m_saveMethod, following the m_ prefix the class already uses for m_tree, m_radios and m_editingDestination. A comment on each keeps the old name, so the link to the form's original names isn't lost. Inside the panel this is a mechanical rename: the open-here popup action, the two Change handlers, selectDestinationInTree, destinationChosen, Edit5Enter and Edit5Exit, CuteButton3Click, applyTypedDestination, RadioButtonOn and RadioButtonIndex. Nothing in their logic should change. The Rename/Copy fallback, the refusal to move or copy within one folder, and the selection of the source folder when renaming all stay as they are.

For the public side I considered just adding getters for everything. The save method is the awkward case. Start-up code probably loads the method from the settings and assigns it before the folders exist, with RadioButtonOn showing it later. Routing that through RadioButtonOn or RadioButtonIndex would touch the buttons too early, and RadioButtonIndex may rewrite the method based on the folders. So I'll add a narrow setSaveMethod that only stores the value, with a comment that restricts it to that start-up use. I'll also add a saveMethod getter, and a typedFolder getter documented as empty except while Edit5 is being edited. The existing folder getters just point at the new members. I don't expose setters for the folders, because SearchDirChange and ChangeDirChange already are the setters.

Callers elsewhere have to move over. The tests read form->SearchDir, ChangeDir and SaveMethod in expectInvariants and in several cases, so those become sourceFolder(), destinationFolder() and saveMethod(). The main form and the settings loading and saving code probably touch these fields too: reading the method to save it, and assigning it on load. I still need to search the whole project for each old name and switch readers to the getters and the start-up write to setSaveMethod. Any other place that writes a folder directly will need a look, to decide whether it should call the Change handler instead.

One edge case is TypedDir. Edit5Exit fills it, and CuteButton3Click clears it after applyTypedDestination runs. If something outside read it between those steps, a getter keeps that working. But no outside code should be able to clear or set it. A second edge case is setSaveMethod before the radios are synced. The invariant test only runs after open(), so this is fine as long as start-up still calls RadioButtonOn once the folders are set.

On tests, the existing invariants should stay exactly as strong. Renaming must hold exactly when the folders are the same. Move and copy must be enabled only when not renaming, and the checked radio must match saveMethod(). The tree-click, Shift-JIS, right-click and letter-case tests should pass unchanged except that they now go through the getters. The fact that the build stops accepting direct writes is itself the main guard that this stays encapsulated.